The DOM implementation source no longer matches the project's formatting style, and the tree builder next to it has the same problem. Trailing comments are padded out with extra spaces. Several calls either break earlier than the column limit needs or run past it. The switch in the node destructor crams each case label, assignment and break onto one line. Running the formatter over these files produces unrelated churn in whatever change touches them next. The aim is to bring them back in line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. TXArena keeps per-type free lists: FTaken holds what the allocating side has taken over, and FFreed is an array of atomics for memory given back from any thread. setAttributeNS either updates an existing attribute's FValue or appends a new one built through NewAttribute. createElementNS and createAttributeNS wrap NewElement and NewAttribute in Counted. DestroyNode picks the object size from FType before running the destructor and giving the memory back. None of that logic needs touching. The only trouble is that the text has drifted from what the formatter emits, so every formatting run rewrites these spots.

The cause is plain: these lines do not match what the formatter emits. The trailing comments on FTaken and FFreed have one space too many before the slashes. The FEncoding comment in TTreeBuilder in the tree builder file has several spaces too many before the slashes. In setAttributeNS, the AppendAttribute call is split across two lines although it fits on one at the indentation it sits at. The return statements in createElementNS and createAttributeNS run one line long, so they have to break after the opening parenthesis of Counted. The one-line cases in DestroyNode's switch do not match the style, which puts each case label, statement and break on its own line.

I could change the formatter settings to accept single-line cases and looser comment spacing. That would make the style fit these few spots instead of the code fitting the style, and it would shift formatting across the rest of the project. So I am reformatting the code and leaving the configuration alone. I am also keeping this a pure whitespace and line-break change, with no renaming and no reordering, so it is trivial to review.

The things to watch are the things that could shift meaning. The DestroyNode switch must keep every size mapping exactly as it is: ELEMENT_NODE to TXElement, ATTRIBUTE_NODE to TXAttr, and so on. The default branch must still fall back to sizeof(TXFragment), and each case must keep its break so nothing falls through. The rewrapped calls must keep their argument order: qualified name first, then namespace URI, then the value, or the empty braces for createAttributeNS. The comments have to keep their wording, because only the spacing before them changes.

The tree builder file gets the same comment-spacing fix on FEncoding, and probably any other file the formatter flags should get it too. I will run the formatter in check mode across the sources afterwards to confirm nothing else is off. No new test is needed, since behaviour does not change. The existing DOM tests are still worth running to pin down that node creation, attribute setting and node destruction behave exactly as before. A formatter check in the build would keep this drift from coming back.